The timing window (TaTiden) has layout problems. The name and time lists are sized from a font-height guess, not from their real rows. As a result the last line may be clipped or an extra gap left, and the scroll bar beside the lists does not match their height. When the countdown figure appears or disappears, the rest of the window shifts. The lists and scroll bar should line up exactly and stay at the top, and the countdown should appear without moving anything. This matters because operators work this window quickly during a race.

Today settListehoyde sizes each list from fontMetrics().height() plus 2 per line, with a fudge of 4 pixels added. The real row height of a QListWidget depends on the style and the item delegate, so this guess can be too small, which clips the last of the MaksLinjer rows, or too large, which leaves a gap. The better measure is the list's own: add a dummy item, read sizeHintForRow(0), and clear the list again. This runs during setup, before any real entries are added, so clearing loses nothing. With the measured row height the remaining slack shrinks to 2 pixels beyond the frames. The same helper probably exists in TidsListe and gets the same fix.

VScroll1 sits in the same horizontal row as the lists but has no fixed height, so the layout stretches it to whatever height the row gets. I will pin it to lisNavn->maximumHeight(), which setFixedHeight sets. Then the lists and scroll bar are exactly the same height. The horizontal list row goes into a vertical column with a stretch under it, so spare space collects below the lists and does not stretch them apart.

The countdown label, labNedtell, is shown and hidden, and each time the right-hand column reflows. I will wrap it in a fixed 180 by 150 placeholder widget and add that placeholder to the layout. The slot then stays reserved whether the figure is visible or not. The label's own geometry and styling stay the same.

Tests should check these things:
- The countdown becomes visible and shows the expected digit.
- A window with 16 ranked lines holds all of them.
- Both windows fit side by side on a 1366-pixel-wide screen.